Our translation files can silently lose or gain a placeholder such as %1 or %2. When a translator drops one, the program's number or name never appears in that language. When a translator adds one that the source lacks, users see a bare "%2" on screen. Nothing catches this today. I want the test suite to fail whenever any translated string in any of our .ts files uses a different set of placeholders from its source text. The failure message should name the file and the source string, so the fix is obvious.

The translations test checks a handful of specific core sentences in each language, such as the message about a system having no parameter Q. It never looks at the bulk of the catalogue. So a translation whose %n markers disagree with its source gets through unnoticed. That kind of mistake only shows up at runtime, in a language the developers probably don't read. A generic check over every message is the only realistic guard.

Loading the compiled translations and asking QTranslator for each string would force me to enumerate every source string somehow. It is simpler to read the .ts XML directly. I stream each file with QXmlStreamReader and remember the most recent source element. When the matching translation element arrives, I compare the two. The build presumably has to pass the directory of the .ts files to the test as VESMARQ_TS_DIR, so the test target's build definition needs a compile definition for it. That still needs a look. The test links QXml-capable QtCore, so only includes for QDir, QFile and QXmlStreamReader are needed.

To compare, I extract all matches of %[1-9], drop duplicates and sort. A source that uses %1 twice therefore matches a translation that uses it once. Translators can also reorder arguments freely, which is legitimate. Placeholders such as %10 and higher are not expected, and %n plural forms aren't matched by this pattern. Plural translations wrap their text in numerusform children. I read the translation with IncludeChildElements so those forms are concatenated and their placeholders are still counted. Unfinished translations with empty text would fail whenever the source has placeholders, which is probably the desired pressure anyway.

The test should also guard against passing vacuously. I assert that exactly three .ts files are found and that more than 1000 translations were checked, so a wrong directory or an empty file can't produce a green result. XML parse errors fail with the reader's message. All mismatches are collected and reported together as "file: source", joined by " | ", so one run lists every offender.